Reference numbers on a rib's reference lines sit below the rib, at the foot of each line. When marks are cut back to the part, those numbers fall off the part and vanish from the cut sheets. They should stay on the part, moved beside their line, so each line can still be identified.

In CutBuilder, each text element becomes a CutMark. Its baseline is placed a font ascent below the nudged top point, and the caption flag is set only for RibPart::InsertedText. MarksOnPart keeps a text only when its box lies wholly inside the clearance region. Otherwise it goes to displaced, but only if it is a caption, and anything else is dropped. A ReferenceNumber printed under the rib is off the part, so it simply disappears. The placement code needs to know which marks are numbers. Treating them as captions would be wrong, because captions are moved on to another part, while a number belongs beside its own line. So I add a separate number flag to CutMark and set it from e.part == RibPart::ReferenceNumber. That keeps it distinct from caption and lets MarksOnPart shift it up or down beside the line, clear of the lines.

The flag is only the signal here. The rest of the work lives in MarksOnPart. Since CutMark is built by aggregate initialisation, adding the flag as a trailing member means other callers that stop before caption simply default it to false. Ordinary texts and captions are unaffected. Tests should check two things. First, that a number below a box moves up to the first height where it fits, on whichever side avoids crossing its line. Second, that a kit sheet ends up with at least 8 × 3 single-digit numbers on the parts.